The test for the preview colour effects is long and repetitive. Each case builds its own named effects object, fills a small image through a separate helper, applies the effect and checks one pixel. The last case, a disabled red channel that is then brightened, checks only the red component and says nothing about the other two channels. The file also includes a header it never uses. I want the same behaviour covered more compactly, with each case readable at a glance, and with the combined case pinned to the full resulting colour so that the stated order (multiply, then brighten, then desaturate) is actually checked.

The current test declares five ViewEffects variables in turn: a neutral one, one with green disabled, one brightened by 0.2, one with saturation at 0, and one with red disabled and brightness at 0.5. Each fills a 4×4 premultiplied image from a `solid` helper, calls `applyColour` and compares pixel (1,1). The neutral check `changesColour()` sits at the top on its own. The pattern is the same every time, so the cases can become rows of effects, input colour and expected colour in a `std::tuple` array, run by one loop that fills a fresh image and compares. The `solid` helper can then go away, and so can the `QPainter` include, which nothing in the file seems to use.

Each row should build its effects with designated initializers such as `.greenEnabled = false` or `.redEnabled = false, .brightness = 0.5f`. That reads better than a mutate-after-construct helper. It only compiles if ViewEffects is an aggregate, the project builds as C++20, and the designators appear in declaration order. I still need to confirm in the header that `redEnabled` comes before `brightness`. The neutral check shrinks to a direct call on a value-initialised `ViewEffects{}`.

The weak spot is the last case. With red disabled on an input of (200, 0, 0), multiplying first zeroes red. Brightening by 0.5 then lifts every channel by the same amount, so the whole pixel should be (128, 128, 128). Red at 128 proves that brightness comes after the channel multiply. Green and blue at 128 prove that brightness is applied evenly rather than only to the channel that had a value. I'll assert the full QColor, and reword the comment to drop the parenthetical that repeated the test name.

Inside a loop a failure doesn't say which row broke. I'll stream the input colour's name into the assertion message. All four inputs differ, so that is enough to identify the case. The luminance constant for the greyscale row stays as 0.2126 × 255 rounded, computed once before the table. The other expected values remain as they are.